Every step form in the problem workflow (editor, initial solution, load data, force nodes, force assignments, run tradeoff) carries its own copy of the same show and close event code, and each takes a problem-specific services object. I want that show/close behaviour handled once, by a shared base, so each form only states what happens when it is shown and whether closing the window is accepted. This removes duplication and lets forms outside the problem folder reuse the same base.

Right now TEditorForm derives from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base and then calls FormShow only when the event is not spontaneous. closeEvent always ignores the event and runs ExitButtonClick only while ExitButton is enabled. The other step forms repeat this almost word for word. Some ignore the close and some accept it: load data and run tradeoff accept, the others ignore. I want a StepForm base that owns the Qt event handling and calls two hooks. On_Show returns nothing. On_Close_Box returns whether the close should go through. For the editor, On_Show just calls FormShow, and On_Close_Box keeps the ExitButton enabled check and returns false. That way the window only goes away through the exit path, as it does now. The constructor switches to FormContext from locavant/forms/form_context.h and to the StepForm base. The QShowEvent and QCloseEvent includes are no longer needed in this file.

The key thing to keep is the spontaneous filter. StepForm probably needs to check it before calling On_Show, otherwise FormShow would run again every time the window is restored from minimised, and I still need to confirm that. Tests should check three things. FormShow runs once per explicit show. A close request while ExitButton is disabled neither closes the form nor calls ExitButtonClick. A close while it is enabled calls ExitButtonClick but still leaves the event ignored.